A left press in the 3D view should also run the settings rows of the instance types and the magnetometer-correction rows. Today the press only reaches a placeholder that records the call, so those rows can never act. They belong right after the instance and panel rows and should follow the same rules: the flag as it stood before any row ran, the button, the modifiers and the engaged instance. The hover, selection and hold flags of the instance menus should also be cleared each time an instance is created, so a new instance never opens with stale menu state. Tests should cover this and the nearby drag and click paths.

Right now `panel1_MouseDown`, on a left press, clears holds on empty space and then runs `panel_rows()` and `press_rows()` through `run_action_rows`. Next it calls `settings_row_actions_pending()`, a stub that only counts its name, and finally calls `trace_clicks`. The settings rows of the instance types and the magnetometer-correction rows therefore never take part in a press. The comment on the stub already says these rows "come with their own rows", so they need a table of the same `ActionRow` kind, run by the same matcher.

Those rows are built in other code, and this file should not hard-code them. So I will expose a mutable `std::span<const ActionRow>&`, held in a function-local static, that starts empty and that the owning code installs into. The press then calls `run_action_rows(settings_row_actions(), c)` in the slot where the stub call sits now. This keeps the order panel rows, then instance rows, then settings rows, and it reuses the matching rules `run_action_rows` already documents. I considered a callback hook instead, but that would duplicate the row-matching logic that the table form gives for free.

I need to handle a few edge cases. While nothing is installed the span is empty, so the press runs nothing extra and behaves as it does today. Rows with a `ModPattern::only(kCtrlKey)` pattern must not fire on a bare click. A row that is marked as needing an engaged instance must not fire when `which_3d_engaged` is 0. Because the flags are sampled before any row runs, a settings row cannot be triggered by a flag that another settings row sets during the same press.

Several other pieces have to change along with this. The stub goes away from the pending file and from its header. The declaration of `which_3d_reset_menu_selections` moves out of this view's header and into the control-places header, with a comment saying it runs at start, at each creation, and on a right press on empty space. `create_new_visualisation` then includes that header and calls it just before it sets `vis_type`. The definition itself leaves this file, so it probably needs to live near the control-place code. I still need to check where it lands and that every existing caller still sees it.

The first test to write installs a single row, with a counting hook, that waits on `which_3d_osphere_ground_plane_ready` with Ctrl only. It should check three things: a plain click does not run the row, Ctrl+click runs it once, and nothing runs after the instance is disengaged. The test then clears the span and resets the flag so later tests are unaffected.

While I am in this area I also want to pin down the neighbouring paths. An Alt drag of the centre bar should move the window while keeping its width at 99 points, clamped to 900–999 at the split's end. Ctrl+Alt left and right drags should set the two horizontal white lines to the pointer's view y. With the group sliders locked, dragging the amplitude slider should follow the pointer even off the slider vertically, stop at 1.0, and leave `values_slider_value` at 0. A Ctrl middle click should zoom to the white lines at least one point apart (150 to 151 here) and zero both value sliders, while a plain middle click toggles the overlay. Linked instances should turn together while an unlinked one stays at identity. Finally, a right press on an instance should engage it and set `opengl_3d_menu` to match.